When loading or saving the sensor parameter file fails, the operator only learns that it failed. There is no word on why (permission denied, disk full, not a number, too large, a value missing) and no line number, so a broken file has to be checked by hand. A file with more values than expected is quietly cut to the first ones and loaded as if it were right. Failures should come with a short lower-case reason and the line they concern, and a file with extra values should be refused.

Today `ArrayToFile` and `FileToArray` return only a code: `UI_FILE_IO_ERROR`, `UI_FILE_BAD_VALUE`, `UI_FILE_TOO_SHORT` or `UI_FILE_BAD_FORM`. `ParseValue` gives a bool, so an empty line, a minus sign and 4294967296 all come out the same. `ParseValues` stops as soon as it has `count` values and never looks at the rest. A file holding seventeen numbers therefore loads its first sixteen. That is a set nobody wrote, and I want it refused. The read also takes up to 16 MiB whatever `count` is.

I'll keep the return codes as they are, because callers switch on them. I'll add a way to ask afterwards why the last call failed: a reason string and a 1-based line, with 0 when the reason is not about one line. I'm choosing that over widening the signatures, since those mirror the old array-file calls. The state lives in module globals. That probably suits a UI that calls these from one thread, but I should check the callers. Every exit, success included, has to set it. Otherwise a stale reason would survive a good load, and a caller asking afterwards would see an old failure. So successes record an empty reason, and the query returns 0 then, -1 after a failure.

`ParseValue` will report which fault it found: empty, not a number, or above 4294967295. Each fault maps to its own reason at the current line. Once `count` values are in, each following line must be all blanks, or I fail with "more values than expected" at that line. Before that, only the very last split piece may be empty. That piece is what a trailing newline leaves, and an empty file is the same case, so it ends as "value missing" at line 1. In general "value missing" points at line `out->size() + 1`, the line where the next value should have been. Blank lines between values stay errors ("empty line").

The size cap becomes `count * 64 + 4096` bytes, since 64 is the widest field `ArrayToFile` accepts, plus slack. I read one byte more than that so that crossing the cap can be detected. A longer file fails as "file too long" with line 0, reported as a bad value rather than an I/O error.

For system failures I want the OS wording. I clear `errno` before each open, write/flush and commit, capture it right after, and lower-case the first letter of `strerror`. Qt's `errorString` would repeat the file name, and the operator's message names the file already. If `errno` is still 0, I fall back on the `QFileDevice` error kind. In the write path the reason has to be taken before `cancelWriting`, which may disturb both `errno` and the device error. The header needs the new declaration, and its `FileToArray` comment should now say "exactly `count`" and that only blank lines may follow the last value.

The tests should check, for each bad file, the code, the line and the exact reason. That covers short, empty, a word, a minus on line 2, too large, a gap, seventeen values and an overlong blank tail. They should also check that a missing file reads "no such file or directory" at line 0, and that the array stays untouched throughout. Sixteen values followed by blank lines must load and clear the reason. The existing failed-write test under a size limit should now also see "file too large".